On Windows, a save that fails partway can leave the user worse off than the header comment promises. If the replacement fails after the old file has been moved off its name, the old file is no longer whole at the path. If the final move also fails, cleaning up the temporary file deletes the only whole copy of the bytes. The behaviour and the documented contract should keep that copy whenever nothing is left at the path.

The comment on the save function promises two things: the old file stays whole unless the rename itself was done, and no temporary file is left behind. On Windows, MoveOver uses ReplaceFileW. When ReplaceFileW fails with either of its UNABLE_TO_MOVE_REPLACEMENT errors, the old file has already been moved away. MoveOver then moves the new, flushed file into the free name. If that move fails too, the failure path probably still unlinks the temporary file. That would leave nothing at the path and no copy anywhere.

Always keeping the temporary file on failure would litter the folder on the common, harmless failures. So I make the cleanup depend on whether something still lies at the path, using a small stat-based check. A path that cannot be looked at counts as empty, which keeps the file rather than risking the only copy. The header comment and the MoveOver comment both need to state this exception. A test should pin two things: an ordinary refused save leaves only the original file, and an empty path after a failure keeps the temporary file.